The equalizer tests are uneven. The one that reloads before applying a 12 dB cut at 1 kHz only checks the last half second of a short tone. It would still pass if the cut arrived late, just before the end. The test without a reload already checks a fixed point about a second after the call. Both paths should meet that same standard: set the cut a second into a 1 kHz tone, and hear it at full depth a second later. The two tests should also stop repeating the same setup, so the measurement cannot drift apart between them.

There are two nearly identical test bodies on PitchTempoTest. Each opens a 1 kHz tone and decodes a library reference. Each plays until getPlayMs passes 1000, sets gains with band five at -120, plays to the end, and compares an RMS level against the source. They differ in three ways. The reload test uses a 3 second tone named eq-tone.mp3. It calls reload before setEqualizer. It measures 11025 samples starting 22050 before the last audible sample. The other test uses a 4 second tone named eq-tone-4s.mp3 and measures 22050 samples starting two seconds after the first audible sample.

The weakness is in where the reload test measures. Its tail window says nothing about how soon the cut took effect, only that it arrived at some point before the end. The engine decodes seconds ahead, so "heard eventually" is exactly the failure I want to catch. It should be caught on the reload path as well as the other one. So both cases should measure at first plus two seconds, against the source at one second. That requires the 4 second tone for both, so the window stays well inside the audible span.

I'll put the shared work in a small fixture derived from PitchTempoTest. It gets one protected helper that takes a flag for whether to reload first and returns the level in dB. The two tests then each become a single EXPECT_NEAR against -12 within 0.5. A value-parameterized test would also work. But two named TEST_F cases with a bool are lighter, and the failure output names the path directly. Because the helper returns a double, I can't use ASSERT_* inside it, since those macros need a void function. So the checks there become EXPECT_*. If open or the wait fails, the test still fails, though it carries on to a meaningless measurement. That is acceptable for a test.

The tone fixture name needs care. Both cases now use one 4 second spec, so I'll give them one file name, eq-tone.mp3. Before, that name belonged to a 3 second spec. ToneFixture probably caches or regenerates by name, and I still need to check which. If it reuses an existing file without comparing the spec, a stale 3 second file would bring the end of the measurement window to within half a second of the end of the tone. The 4s-named file then goes unused by this file, so I should check whether anything else refers to it.

The order within the reload path stays reload then setEqualizer, as it is now. The timing edge is the gap between the moment getPlayMs crosses 1000 and the measurement window starting at two seconds. That gives roughly a second for the setting to take hold, which is the property I want pinned down. I measure from the first audible sample, found by AudibleSpan with threshold 300, rather than from the start of the capture. That way any leading silence doesn't shift the window. The variable holding the last audible sample becomes unused in the helper, which is harmless.

The tests should pin down that, with and without a reload, the cut is at -12 dB within half a dB at two seconds into playback. Any setting that only takes effect after already-decoded audio drains then fails visibly on either path. Whether the reload path already meets this depends on engine code I still need to look at. If it doesn't, the stricter test will show it.